Once the reader process has opened an HDF5 file, NetCDF failures reported as "HDF error" lose the recorded HDF5 error detail. HDF5 files with a damaged superblock are also misreported as held open for writing by another program. Both should report the real cause.

In `run_reader`, `nc_initialize` turns HDF5's automatic error printing off, and an error recorder is installed after that so NetCDF's "HDF error" can carry HDF5's own messages. The HDF5 reader's `quiet_library` calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` on every call, and it is probably called whenever an HDF5 file is opened. So the first HDF5 open in the process wipes out the recorder. I am making `quiet_library` run its body once per process through a static initializer. I also call it in `run_reader` right after `nc_initialize`, before the recorder goes in. Later calls from the HDF5 reader then do nothing, and the recorder stays.

I am not re-installing the recorder after each quiet call, because that would couple the HDF5 reader to the recorder's setup.

Separately, `open_file` treats any reason containing "lock" as a lock held by another program, and "superblock" contains "lock". I am narrowing the match to "to lock file" and "to lock the file".

Tests should pin two things. First, a NetCDF error after an HDF5 open still carries the recorded detail. Second, a superblock error gets the generic message, not the lock message.